The report benchmark prints only wall-clock medians: for the whole report, for its steps, and for a bare Qt WebEngine page loaded and printed with the same file and layout. Those figures cannot show whether the time goes to work this process does or to waiting on the web engine's own processes. Work on the painting side, such as faster overlay scanning and passes that may run on other threads, needs that split to be judged. The benchmark should also report, beside the whole report and the bare load plus print, how much processor time this process used, with the median taken over the warm runs like the other figures.

Today each round of the benchmark loop times the bare page with timeLoad and timePrint. It then times the whole report with timeReport, then the steps apart, and pushes everything into vectors whose medians are printed. Every figure is elapsed time from QElapsedTimer. A wall-clock number mixes this process's CPU work with idle waits on signals answered by Chromium's renderer and GPU processes, so a change that cuts our own painting cost can hide inside the wait.

The simplest measure of our own share is std::clock(). It counts processor time for the whole process, across all its threads, which matters if kept layers are drawn on other threads. It leaves out the web engine's child processes, and the header comment has to say that plainly so nobody reads the figure as the total cost. I considered QElapsedTimer variants and platform calls such as getrusage or thread CPU clocks, but those are not portable or only cover one thread. clock() comes from <ctime> and is enough for a median. A small helper, cpuMs, turns a clock_t start point into milliseconds using CLOCKS_PER_SEC, in the same style as the existing ms helper.

I take the bare page's start point just before timeLoad and read it just after timePrint, so it covers load plus print. I restart it just before timeReport and read it right after. I don't measure the separate steps; two figures placed beside the existing bare-page line are enough for a comparison. They go into two new vectors, wholeCpu and bareCpu. These are pushed in the same place as the other results, so the warm-up round (i == -1) is treated like it is for the other medians. The print line sits after the bare-page line, with one decimal like the others.

Edge cases: clock() resolution can be coarse, and clock_t may wrap on long runs on some platforms. For runs of a few hundred milliseconds this is fine, and medians smooth out the granularity. The process may also spend CPU on event-loop work unrelated to the report during the measured span. That is acceptable, because it happens to both the report and the bare page. There is no test harness for the benchmark. I'd check that the new figures come out non-negative and that bare CPU stays well below bare wall time, since most of that time should be waiting on the engine.